When the window goes fullscreen and comes back without a window manager, the window keeps its place and size. SDL, however, goes on reporting the screen's size for it. At exit the emulator saves that reported size as the window geometry, so the next start opens a screen-sized window instead of the one the user had. The saved geometry should be the window's real size and place, as it stood before fullscreen, whenever SDL still reports the fullscreen size.

Right now saveWindowGeometry stores what was asked while the window is fullscreen. Otherwise it takes SDL_GetWindowPosition and SDL_GetWindowSize and shifts the position to the frame's corner with SDL_GetWindowBordersSize. Without a window manager, leaving fullscreen does not change the window, but SDL keeps reporting the size it gave the window in fullscreen. So after entering and leaving fullscreen, the shutdown path reads that stale size and writes it to the config. The flag check cannot catch this, because the window is no longer flagged fullscreen.

I could try to detect the missing window manager, but a value-based check is simpler. When the fullscreen action enters fullscreen, it records the windowed geometry just before the switch. If the switch succeeds, it also records the size SDL reports afterwards. At save time, if SDL still reports exactly that size, I return the recorded windowed geometry; otherwise I compute as before. Under a real window manager the size usually differs after leaving fullscreen, so the normal path stays. That computation moves into a shared windowedGeometry function, and the fullscreen action uses the same function to capture the pre-fullscreen state. I keep the record in a global LAST_FULLSCREEN_ENTRY, declared in the header. It is only stored when SDL_SetWindowFullscreen returns 0. The test helper that resets program state has to clear it too.

There is an edge case I accept. If a user deliberately resizes the window to exactly the fullscreen size after leaving fullscreen, they get their old geometry back. That is rare. The stored-geometry helpers move into the shared end-to-end fixture so real-window tests can use them. The test starts the program under xvfb with no window manager, presses F11 twice, terminates, and expects the stored geometry "0,0 768x544".